When an entry's 附方 names several strong toxins, as in a formula like 十枣汤 with 芫花, 甘遂 and 大戟, the content check only weighs the first one it finds. A caution that names some of the toxins and leaves out another can still be accepted. Each toxic ingredient a reader might take should be named in the caution. A refusal should say which ingredient is missing, with the same line, class and trigger wording as today. The hazard-balance report should still count each entry once, so its named and covered totals stay meaningful.

Today the hazard search finds, for each class, only the earliest trigger outside near-misses via firstTrigger, so FindHazards yields one hit per class. For the strong-toxin class, the caution has to name the ingredient itself, and only that first ingredient is checked against CautionText. I am changing the search to collect every trigger in order (triggersIn). For classes whose caution must name the ingredient, FindHazards will then return the first place of each distinct ingredient, and the header comment says so. Other classes keep one hit, because a general caution like 孕妇禁用 covers the class and not a word. reportHazardsAndOrigins currently adds one to named per hit, so a three-toxin entry would count three times. I fold it to one per entry: the entry is named if any hit matches, and covered only if every hit is covered.

In hazardsNeedTheirCaution_data each case makes one refused row with the fixed caution 另有他事。 and one cautioned row. For a multi-toxin formula I need a refused row whose caution is partly right. I add a per-case short caution as a struct member that defaults to 另有他事。, so existing four-field rows keep their current behaviour through aggregate initialisation. The new row supplies 十枣汤中甘遂、大戟有毒。 and expects the refusal to name 芫花 (strong toxin) and say the caution does not say 芫花. Its full caution names all three and must pass.

One limit: 芫花 stands first in the formula, so the old first-match logic would probably refuse this row as well. It still fixes the wording in which a missing ingredient is reported. A row that leaves out a later ingredient such as 大戟 would be the sharper test and is worth adding. Near-miss masking must still apply to every occurrence, and allowances should still drop hits per entry. Both need a look in the new loop.